The database error value is named for only one of its uses. The same error comes back from every failed connection or statement: the program's submission, and also the report's read. Yet its type, its kind enum, its header and the function that turns a Connector/C failure into it all say "submission". This misleads anyone who reads the report's code, because a failed read shows up there as a submission error. Please rename the error so that the name covers every database failure. Its kinds, its detail text, its display text and its server code must stay exactly as they are.

The error value is `SubmissionError`, with a `SubmissionErrorKind` of url, server, client, io and packet. The header's comment calls it the one error value of a failed submission. The mapping from `ClientFailure` to this value is `to_submission_error`. It is declared next to `FailureContext` and is described as the one place that turns a Connector/C failure into the submission's error value. The connection code also returns this type from several places: `set_names`, `cancelled_login`, `port_zero_failure` and `connection_error`. So do the helpers inside the mapping code, such as `client`, `io`, `packet`, `refused_auth`, `lost_server` and `net_error`. Nothing about these values belongs to a submission. They describe a login or a statement that failed, and the report's read fails through the same paths.

I am making this a plain rename, not a second type for the report. A separate report error would have to copy the whole Connector/C mapping, or convert from the submission type at the boundary. Both would keep two names for one thing. The struct becomes `DatabaseError`, the enum `DatabaseErrorKind` with the same five enumerators in the same order, and the function `to_database_error`. The header moves to `connector/database_error.h`. I am rewriting the struct's comment to say it covers a failed connection or statement, and naming the submission and the report's read as examples. The mapping header's comment becomes "the connection's error value". `FailureContext` and `ClientFailure` keep their names. They already describe the failure and not who is asking.

The behaviour must not move at all. The fields stay `kind`, `detail` and `server_code`. `server_code` is filled only for server refusals and stays nullopt for every client failure. Detail strings such as "server disconnected", "read timed out after 60 s" and "Could not connect: connection timeout" come from the mapping bodies, and I am not touching those bodies. The same goes for the display labels such as "ServerError { ... }" and "IoError { ... }". Some declarations get re-wrapped because the shorter names let them fit on one line, for example `port_zero_failure`. That is formatting only.

Everything that names the old identifiers has to follow: the connection code, the error mapping, the header include, and this test file. Any other includes of the old header also need updating, probably the submission and report code and their tests, along with the build file that lists sources. I need to search for `SubmissionError`, `submission_error` and `to_submission_error` across the project and leave no alias behind. A leftover alias would keep the misleading name alive. Comments that mention "submission error" generically should also be reworded where they now cover both uses.

In this test file the `Case` struct's `kind` member changes type. Every expected kind in the case table, the call in the mapping loop, the server-code comparison against `DatabaseErrorKind::server`, the refused-method test and the display-text table switch to the new names. One display case fits on a single line once the name is shorter. The expected strings themselves stay byte for byte the same. That is the point: the tests pin down that nothing observable changed.

The tests should keep covering what they cover now, under the new names. Every `ClientFailure` code maps to its kind and detail, including the invalid byte replaced by U+FFFD and the timeout codes read from the message or from the code captured after the call. `server_code` is set only for the server kind. Refused auth methods are named only when the name is the server's. Display text wraps the detail in the kind's label. If these pass unchanged, apart from identifiers, the rename is complete.